The contents list, the pane that shows a folder's items, is read-only today. Its rows show no pictures or due bullets. A caption cannot be renamed in place. Items cannot be dragged to the outline tree or dropped from it. The folder tree is gaining all of these, and the list should behave the same way so the two panes feel consistent.

Right now ContentsListModel answers only display, header and custom roles such as ImageIndexRole and StateIndexRole. It relies on the default flags from QAbstractTableModel, so rows cannot be edited, dragged or used as drop targets. Views could draw icons themselves, but the tree model is getting the same treatment through the model. So I give this model a pointer to the ImageLists, and for the title column the DecorationRole asks that cache for a composed icon. I forward-declare ImageLists rather than include it, and a null pointer means no pictures.

Editing is allowed only in the title column. setData sets the item's Title and then calls an optional titleEdited_ callback, which is set from outside, because the list shows items rather than nodes. That way the owner can refresh captions or re-sort elsewhere. Drag and drop reuses the shared pane MIME type with a "MainItems" payload, since drops read the selections. Drags are move-only, drops accept move or copy, and the empty area accepts drops. Tests should pin down that a non-title column or a missing item returns false, that the callback fires once, and that the MIME type is the same for both panes.